Korvex's commands can now be started only by a hotkey or by `korvex --command NAME` from outside. A tray menu is being added, and it needs to run the same commands by name, in the same way and with the same timing. A selection pumps events for as long as the user takes, so a command must never run inside the caller's signal. Menu entries and commands from outside should behave identically.

Today only OnNewConnection can run a command. It reads a `COMMAND ` line from the local socket and looks the name up in FCommands. For an unknown name it replies with an ERROR line and disconnects. Otherwise it writes OK, flushes, disconnects, and then posts the handler with QTimer::singleShot(0, this, ...). The posting matters because a selection pumps events for as long as the user takes, so running it inside the socket's readyRead signal would nest everything under that signal. A tray menu's triggered signal has the same problem. If the tray called the handlers directly, or copied the singleShot trick, the two paths could drift apart.

So I'm moving the lookup and the deferred call into a public Run(Name) method. It returns false and runs nothing when no handler serves the name, and otherwise queues a copy of the handler and returns true. I'm also adding a const HasCommand so the socket path can still send its ERROR reply before anything is queued. After OK it then simply calls Run. The handler is copied into the lambda so it doesn't depend on the map entry later. A test should check that Run returns false for an unknown name and never calls a handler. It should also check that for a known name the handler is not called synchronously but is called once the event loop runs.